The recording test platform cannot answer a request to open a coil's details window. Platform now has an operation for this, so the recorder has to take it too. Tests need to see which panel's details were asked for, and in what order, and the log has to show each request, just as it already shows help windows.

Today RecordingPlatform follows ShowHelp in two ways. It pushes the HelpWindowId onto help_, and it writes a "help: NAME" line to the log. Reset clears help_ together with the messages. The Qt side now sends details through its own DetailsWindows holder, and Platform gains a ShowDetails that takes a DetailsRequest. That means the recorder has to override it, or it will not build. I follow the help pattern. A details_ vector of PanelId takes request.Panel, and a log line gives the panel name and the question in parentheses, so the recorded output tells requests for different panels or different questions apart.

The source file needs the include for control/detailsrequest.h. It also needs a DetailsShown accessor, and Reset has to clear details_, or a test that resets partway through would keep stale entries. Name(PanelId) probably exists already, since WritePanel uses panel names, but I should check. Tests should assert that DetailsShown comes back in the order asked, and that the log line text is right.